When the session ends or the terminal closes, the app receives SIGTERM, SIGHUP or SIGINT. It should shut down the same way File > Quit does. That means closing every window, taking down any message box that is still open, storing the main window's settings such as the slider's font size, and exiting with status 0. This has to hold even when a modal box is up, whether an event handler opened it or a worker thread is waiting on its answer. Otherwise settings the user changed in the session are lost when they log out or close the terminal.

Right now RuntimeInit names the app, sets the desktop file name and turns off quit-on-last-window-closed. Nothing in the runtime lets a termination signal end the run through the normal quit path. RuntimeExit sends pending deferred deletes and deletes every open Window. The orderly way out, the one File > Quit takes, is the only path that reaches that cleanup and the main window's storing of preferences. A signal probably bypasses all of it.

My plan is to call a QuitOnTerminationSignals routine at the end of RuntimeInit, declared in a new framework/termination_signals header. It turns the signal into a quit request that runs on the event loop. Doing that work inside the signal handler itself would be wrong, because very little may safely run there. Just catching the signal and calling exit would skip the window teardown and the preferences write.

A signal must never land in a half-finished teardown, so RuntimeExit calls StopQuittingOnTerminationSignals first. Tests call Main repeatedly in one process, so install and uninstall have to pair up cleanly for each run. The harder cases are modal boxes. A box opened by fw::MsgBox inside a handler runs a nested loop, so the quit has to break out of that loop. A box that a worker waits on through MsgBoxAsync leaves the worker's coroutine suspended, and the quit must not hang waiting for an answer that never comes. Either way, no QMessageBox may stay visible afterwards.

The test is data-driven over SIGTERM, SIGHUP and SIGINT with no box, plus SIGTERM with a handler's box and SIGTERM with a worker's box. It removes any stored preferences from an earlier run. It sets Slider1 to 37 from a zero-delay timer and then raises the signal. In the box cases it clears the message handler with fw::SetMessageHandler(nullptr) so a real box appears. A second timer checks that a box is visible before raising. The box comes from fw::MsgBox or from a small WaitingForAnswer thread.

After Main returns, the test checks four things. RuntimeExitStatus is 0, no windows remain open, no message box is visible, and PreferencesStore reads "VariantFontSize" back as "37". That proves the main window stored the slider's size just as the menu's Quit would. The Box enum needs Q_DECLARE_METATYPE so QTest can use it as a column type. The answered flag is never checked, because the worker is not expected to get an answer.